When the broker is not listening at the moment the bridge starts, the bridge logs "cannot reach the broker … retrying" but probably never actually tries again, so a host started before its broker stays cut off. The bridge should behave as it does after losing a link: keep the server running and keep retrying. When the broker comes up and refuses the login ("Not authorized"), the bridge should log that and keep retrying. Each outage should be reported once, not once per attempt. The tests should cover this start-up case, and also a queued message the core refuses because it names a channel nobody opened.

Today `Start` calls `mosquitto_loop_start` first and then `mosquitto_connect_async`. If the connect fails at once, for example with nobody listening, it sets `m_outage`, records `m_lostAt` and logs the warning. Nothing else happens. The library's network thread, finding no connection under way, most likely just returns. `m_linkEnded` is never set, so the keeper has no reason to start it again, and the "retrying" in the message is probably not true. Keeping the thread-first order and adding a retry beside it would mean a second retry path next to the keeper's. I would rather reuse the keeper.

So I will put the attempt and the thread start into one helper, `Connect(bool first)`. It uses `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` later. It makes the attempt before starting the thread, and reads `errno` for the reason before `mosquitto_loop_start` can change it. When the attempt fails at once, it notes the outage, sets `m_linkEnded` and wakes the keeper, which retries after `m_restartDelay`. The keeper should call the same helper. Logging moves into `NoteOutage`, which runs with `m_mu` held. It logs the start of an outage once, and a refusal by the broker once per outage through `m_refusalLogged`, so retries do not flood the log. `m_everConnected` probably lets the messages tell a start-up failure apart from a lost link. `Connected` and `Disconnected` need a look so they reset these flags and route through `NoteOutage`.

The test will stop the broker before the host starts. It will then wait for "cannot reach the broker at 127.0.0.1:<port> (Connection refused); retrying" and check that the server still prints "press any key". Next it starts the broker with authentication on and expects "refused the connection (Not authorized); retrying", then restarts the broker anonymous. Separately, I will pin the line for a message published with user-property channel 9 that the core refuses: "the core refused a message in (code 0x04000001, channel 9: result 1; 1 so far)".